Writing metadata to a photo currently throws away its thumbnail. After a write job, a photo that already had a good thumbnail is read back into the index and ends up marked as needing a new one. The same happens when someone opens the photo while ExifTool is rewriting it, because the file no longer matches its stored reading. A metadata write never changes the picture, so the thumbnail made before the write should stay the photo's thumbnail either way. Restores are different: they can bring back a backup's picture, so they may still need a fresh thumbnail.

Today `run_each` resolves each target and runs the action. For a `Written` outcome it calls `index_written`, which calls `catalogue.read_and_store` on the changed file and then clears the write error. The read-back sees a file whose facts differ from the stored reading and probably marks the thumbnail as needed again. A concurrent look at the photo between ExifTool's write and the read-back does the same. The index then no longer counts the existing thumbnail as made, even though the pixels never changed.

My fix is to note, before the action runs, which thumbnail version the index holds as made for the photo. After the read-back succeeds, I tell the index to count that version as made again. Taking the version up front matters. If I asked for it after the write, the concurrent look could already have flipped the state away from `ThumbnailMade`, and there would be nothing to keep. `WriteCatalogue` gets two virtual hooks, `made_thumbnail` and `keep_thumbnail`, with defaults that return nothing and succeed, so other catalogues keep their current behaviour. The library-backed catalogue implements them through `libraries_->index()`. `made_thumbnail` reads the stored photo's `listed.thumbnail`. `keep_thumbnail` forwards to a new `Index::keep_thumbnail`.

I considered having the read-back simply leave the thumbnail state alone. That would be wrong, because the path that fetches a written file is shared with restores. A restore goes through `run_targets` and may bring back a backup with a different picture, so it must still be allowed to ask for a new thumbnail. Instead, `run_each` takes a small enum, `Picture`, with the values `Kept` and `MayChange`. `run_targets` passes `MayChange` and the write path in `run_write_each` passes `Kept`. The lookup happens only for `Kept` and only when the file resolved, because an unresolved target never reaches the action.

The index update has to be conservative. It should clear `thumbnail_needed` only when the row still holds the same `thumbnail_version` and has no `thumbnail_error`. If a thumbnail was rebuilt or failed in the meantime, or the row is gone, nothing should change. This makes a stale version harmless. I only need to reset the "needed" flag, not rewrite the version.

For errors, `keep_thumbnail` runs only after a successful `read_and_store`, and its result is chained into the same `read` value. A failure there is therefore treated like any other indexing failure: it is reported through `changed_but_not_indexed`, and it is fatal only in the way the existing code already handles. Everything stays inside the existing try block, so a throw still lists the photo as changed before the job stops. `Unchanged` and failed outcomes do not touch thumbnails at all.

A test should set up a photo with a made thumbnail at a known version, run a title write through `run_write_with`, and check that the photo is reported written and still shows `ThumbnailMade` at that version. It should do this twice: once plain, and once calling `get_photo` inside the write action, right after ExifTool writes, to reproduce the concurrent look that marks the thumbnail as needed. Restores keeping their `MayChange` behaviour probably deserves a look in the existing restore tests.